A client process dies when the server closes a connection while curl is still writing, because the write raises SIGPIPE. That needs fixing in the HTTP client. Alongside it, the request adapter source should be brought back in line with the project's formatter, so that the later fix lands without unrelated layout noise.

In this file, `RequestAdapter`'s constructor breaks its parameter list after the first argument and puts the `HttpClient` pointer on a second line. `SendPrimitiveStream` spreads its three parameters over three lines. Neither matches what the formatter produces at the project's line limit: it packs parameters onto the first line until the limit and only then wraps. I am re-wrapping both signatures so that `authentication` and `http` share the first line, and `request` and `errors` share the first line of `SendPrimitiveStream`. The token sequence stays identical, so construction checks, `Exchange` calls and the `HasContent` early return all behave exactly as before.

The real behaviour change belongs in the HTTP client. There SIGPIPE is blocked on the calling thread around `Run` and around connection cleanup in `~Impl`, and a signal that arrived meanwhile is consumed. Those files get the same formatting pass, including the header's `Send` template. Nothing new needs testing here; the existing adapter tests only have to keep compiling and passing. A separate test in the HTTP client should pin down that a peer closing mid-write surfaces as an error, not process death.